Message files saved during mail backup get the process's default permissions, so other local users may be able to read them. They hold the user's mail, so they should be created readable and writable only by the owner, as other private backup files are meant to be.

Right now TDWMessageFile::write builds a TDWSafeFile from the path alone. It writes the count line, the message bytes and the properties, then commits. The file's mode is whatever TDWSafeFile does by default, which probably means the umask decides it. A mail message is as private as anything the app stores, so the mode should be set when the file is created. Tightening it afterwards would leave a window, and the umask differs from one machine to the next. The same treatment is going to HTTP downloads, IMAP body sinks, card/calendar writes, bookmarks and user defaults. So I pass TDWPrivateFiles::FileMode to the TDWSafeFile constructor here, as the HTTP and IMAP call sites do, and include its header.

The write sequence and its return value stay exactly as they are. Only the mode changes. I still need to check how TDWSafeFile applies the mode when it replaces an existing file through commit. A test should write a message and assert that the committed file carries the private mode even under a permissive umask.